The archive header has drifted from the project's formatting rules. The trailing comments on the Archive struct members are not aligned with one another. The ScrambleCopy declaration is wrapped across two lines even though the signature fits within the line limit. The header should match the formatter's output like the rest of the tree, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the Archive struct, header, sourceFile, image and indexBlock put their trailing comments one column to the left of the comments on directFile and filePosition, so that block of comments is ragged. The ScrambleCopy prototype breaks after `position` and continues on a second line, aligned under the open parenthesis. That looks like a formatter run with a narrower column limit. The matching definition and the blitter's BlitRowFn alias are being joined onto single lines in the same pass, and the blitter's case labels are being re-indented. So I am running the current formatter configuration over the header rather than hand-tuning a few lines.

Nothing semantic changes. The member types, their order and the comment wording stay as they are, and ScrambleCopy keeps its parameters and order. Declaration and definition must still agree, and they do, because only whitespace moves. The one thing to check is that the joined prototype really fits the configured column limit. If it doesn't, the formatter would wrap it again. Since the change is whitespace only, a test adds nothing. What should pin it down is a format check over the tree reporting no differences, plus a clean build.